Whether the PPU's SSE2 fast paths are compiled is decided separately in each source file, and each file tests only the `__SSE2__` macro. Compilers that have SSE2 but do not define that macro silently fall back to the scalar code. I want one shared place that decides this, so the sprite, background and frame-composition code always agree.

Today the frame composer (`composeLine` and `expandEight`), the sprite scan (`spritesCovering`) and the background tile drawer (`drawBackgroundTiles` with `drawEightPixels`) each include `emmintrin.h` behind `#if defined(__SSE2__)` and test that macro at every branch. The rule is copied three times. Not every compiler signals SSE2 through `__SSE2__`; MSVC, for example, probably does not define it even when SSE2 is always available on x64. Those builds quietly take the scalar paths, and nothing in these files can force a scalar build for comparison. I will move the detection and the intrinsics include into one shared PPU header, `ppu/Simd.h`, which defines `PARVEX_SSE2`. Each file then includes that header and uses `#if PARVEX_SSE2`.

Using a value test instead of `defined()` means the header should always define the macro as 0 or 1. That keeps `-Wundef` quiet and lets a build override it. Any other files that still test `__SSE2__` directly need a look. A test should render the same frames with `PARVEX_SSE2` forced to 0 and to 1 and require identical output from composition, sprite coverage and background tiles. The cases should include partial tiles at the scroll edges and sprites whose Y wraps past 255.